Game mode ids are passed around as bare integers. Callers and tests write magic numbers such as 6, 7, 8, 9, 11 and 18 with comments explaining what they mean. A typo or a renumbering of the mode table would go unnoticed. Mode ids should be a distinct type with named values everywhere, including the tests. Tests should no longer hard-code which table slot happens to be empty.

Today g_currentMode, g_previousMode and g_switchingTo are plain ints, and SwitchMode takes an int. It bounds-checks that int and indexes GameModes directly. Callers like questGame::Draw compare against literal numbers: 9 for play, 11 for level selection, 18 for the loader, 0 for the main menu. The tests do the same with loops over {7, 8} and a "slot 6 is empty" constant. I want GameModeId used for those globals and for SwitchMode, with the named constants everywhere. I also want a small lookup that returns null for out-of-range or unfilled ids, so the index check is no longer repeated at each use.

In the tests, the store-page test currently assumes slot 6 has no screen. It should instead search from MODE_MAIN_MENU to MODE_LOADER for the first null GameModes entry, and assert that it found one. The missing-mode test should collect every unfilled id plus MODE_NONE, GAME_MODES and 1000, cast to GameModeId. That keeps the out-of-range path covered: ids outside the table must still be refused with exactly one log line naming the id. Comments that list modes by number need rewording too.